Repairing or opening a WAV, RF64 or AIFF file whose header is damaged can be extremely slow. Such a header can contain a chunk every 8 bytes, and the header scan and the patched reader read the file in tiny unbuffered steps. Damaged files should be scanned and opened about as fast as healthy ones.

Right now wavHeaderFixes and aiffHeaderFixes read straight from a juce::FileInputStream. Every idAt probe and every chunk-size read is a small seek-and-read on the file itself. On a healthy file that means a handful of chunks and costs nothing. On a damaged header that holds a chunk every 8 bytes, the walk becomes one tiny disk read per few bytes. I will keep the FileInputStream so the failedToOpen check still works. Then I will wrap it in a juce::BufferedInputStream of 4096 bytes under the old name `in`, so the scanning code below stays untouched. In aiffHeaderFixes I split the combined condition: open failure returns false first, and the FORM/AIFF/AIFC checks then run on the buffered stream.

The same access pattern happens when the reader walks chunks through readerThroughPatches, so that stream gets a 64 KiB buffer under HeaderFixStream. hideChunk also gets cheaper, writing one byte instead of four, since there can be thousands of hidden chunks. A test should build a header packed with 8-byte chunks and check that the results (fixes found, samples read) match the unbuffered behaviour, ideally under a time bound.